Some function parameters still use camelCase names such as findText, while the project's style elsewhere uses snake_case for locals and parameters. This mix makes the code harder to read and review. Parameters should follow one consistent snake_case convention across the codebase, with no change in behaviour.

Entry1::SetKey takes a parameter named findText. It reads the first byte as unsigned char, checks cp932::IsLeadByte together with length > 1, and then sets IsDoubleByte, KeyHigh and KeyLow. The logic is fine; the only problem is the camelCase name. The same mismatch turns up in other places I am cleaning up together: CMem::Prepare, StoreEntry and RaiseBagGrowth, CFile::GrowBuffer and PrepareBuffer, CIni::Load with ParseLineEnd, and the CountListWriter test helper. I rename findText to find_text and change its two uses inside the body.

I leave member fields such as IsDoubleByte, KeyHigh and KeyLow as they are. They are part of the struct's interface, so renaming them would reach every caller. A parameter name is local to the function, so changing it cannot change behaviour or the calling code. The doc comment does not name the parameter, so it stays correct. No new test is needed. The existing key tests, including a lone lead byte treated as single-byte, should still pass unchanged.